The test fake host and the development host each build their own copy of the host function table. Each has its own owner-carrying struct, ten hand-written static thunks and a cast that recovers the owner from the table pointer the plug-in hands back. The two copies must track the HostFunctions layout separately, and the fake's thunks repeat the same lock-and-record code. I want one shared way to expose an object as a host function table, used by the fake host. The fake must keep recording exactly what it records today, so existing tests still hold.

Today the FakeHost constructor fills `table_.functions` with ten static thunks in contract order: SendRequest, reserved1, SendEvent, Subscribe, Unsubscribe, reserved5, Yield, MarkActivity, PollWake, Log. `Owner` recovers the FakeHost by casting the `const HostFunctions*` the plug-in passes back into the enclosing `Table`. That only works because the header comment keeps `functions` as the first member. `Start` then fills a separate `interface_` with the table address and the plugin handle and hands it to `library_.Start`. Every thunk other than `SendRequestThunk` resolves the owner, takes `mutex_`, and pushes into `waitCalls_`, `subscriptions_`, `unsubscriptions_`, `logLines_` or `events_`. HostServices does the same dance with its own `Table`, `Owner` and thunks.

The real problem is duplication of something fragile. The layout trick, the slot order and the thunk signatures live in two places. A change to HostFunctions has to be mirrored by hand in both, and a slot out of order compiles but is wrong. I'll put this in one template, `HostFunctionTable<Owner>`, constructed with a reference to its owner. It supplies `Functions()` and `Interface(pluginHandle)` and forwards each slot to an ordinary member function of the owner. FakeHost declares it a friend so the entries can stay private. The members are `SendRequest`, `Reserved1`, `SendEvent`, `Subscribe`, `Unsubscribe`, `Reserved5`, `Yield`, `MarkActivity`, `PollWake` and `Log`.

This beats simply tidying the two sets of thunks in place. A shared helper with static thunks that still needs each owner to lay out a `Table` would keep the first-member rule alive in every owner. The template owns the layout, so the constructor becomes `= default` and `table_{*this}` is a default member initializer. The table only stores the reference during construction, so the partly built owner is never used. `Start` shrinks to `library_.Start(table_.Interface(pluginHandle))`, and `Functions()` in the header delegates to `table_.Functions()`. HostServices drops its thunks and `Interface` the same way. Its other work, the per-path `answers` and the try/catch around `SendRequest`, is separate.

Since the entries are now members, the repeated lock-and-push for wait calls becomes a small `RecordWaitCall` helper. `Reserved1`, `Reserved5`, `Yield` and `MarkActivity` use it. The recorded strings stay "Call1", "Call5", "Yield" and "MarkActivity <label> <value>" even though the members are now named Reserved1 and Reserved5. Tests assert on those texts, so the strings must not follow the rename. `PollWake` keeps its own lock because it also bumps `wakeCounter_` under the same guard. Folding it into the helper would mean locking twice or racing the counter.

I need to keep `SendEvent` in its current order. It returns early on a null event, builds the copy, calls `eventHook_` without holding `mutex_`, and only then locks to append. A hook that calls back into the fake, for example to read events, must not deadlock. Null `name`, `label` and `message` still go through `TextOrEmpty`. `SendRequest` was already a private member, so it just becomes the table's first entry. The destructor still calls `Unload`. The template's `Interface` keeps the interface in the table object, so the pointer the plug-in holds stays valid for the FakeHost's lifetime, as before.

Tests should call through `Functions()` slot by slot, passing that pointer as self. They should check that each slot reaches the right member: SendRequest gets its scripted answer, Subscribe records the plugin handle and flag, Unsubscribe records its pair, and Log records level and message. They should also pin the exact wait-call strings and that PollWake returns increasing values. Loading a test plug-in and calling `Start` with a handle should show that handle coming back through Subscribe. The same checks against HostServices would show both owners agree on slot order.